The doubtful-rows pass that retires repeated rows is compiled separately for relations with 1 to 4 attributes, so its loops over a row's values unroll. The partition pass does not get this. While it places live slots in partitions, it still hashes every row with a loop whose count is only known at run time. That pass also visits every slot, so it should get the same specialisation, without a second copy of the helpers and the dispatch. The tests should check that both passes retire exactly the same rows whatever the number of attributes.

Today this file keeps three small templates in its anonymous namespace. `champs_de<N>` gives N, or the relation's own `nb_champs` when N is zero. `ligne<N>` gives the start of a slot's values, and `hachage_ligne<N>` hashes them. Each entry point uses these: `egale_a`, `remplir`, `chercher_anterieures` and `trouver_douteuses`. `retirer_repetitions_douteuses` then uses a switch on `rel.nb_champs` to pick `retirer_douteuses<1>` to `<4>`, or `<0>` for any other count. The partition code has no such split. Its `placer` calls `hachage_slot`, which passes `rel.nb_champs` to `hacher_ids` at run time, so that loop over every live slot never unrolls.

I don't want to copy these helpers and the switch into the partition code. So I will move `champs_de`, the row accessor and `hachage_ligne` into the shared header, next to `valeurs_slot` and `hachage_slot`. The header already has a function called `lire_tuple` and the tests use the name `ligne`, so a bare `ligne` there is too generic. I will call the accessor `valeurs_ligne`, which matches `valeurs_slot`. In this file every call to `ligne<N>` then becomes `valeurs_ligne<N>`. That covers the prefetches in `remplir` and `chercher_anterieures`, the equality lambda in `egale_a` and the row read in `trouver_douteuses`. The behaviour stays the same.

The switch should also live in one place. I will add a header template, `selon_champs`. It calls a callable with a `std::integral_constant<int32_t, N>`: N is 1 to 4 when that matches `nb_champs`, and 0 otherwise. The caller passes a generic lambda, `[&](auto n) { ... retirer_douteuses<n()>(...) }`. This works because `n()` is a constant expression for an integral_constant. I also considered a macro, or a function that takes a template template parameter. The lambda is simpler, and every pass can use it the same way. `selon_champs` returns `decltype(auto)`, so each call site keeps its own result type. Here that is `bool`. Every case calls the same lambda, so all the branches deduce the same type, and `decltype(auto)` accepts that. The header needs `<type_traits>`.

For the partitions, `placer` turns into a `placer_lignes<N>` that uses `hachage_ligne<N>`. A thin `placer` then dispatches through `selon_champs`. The row-count loop, the full-partition check and the stored `entree_ligne` stay as they are. The stored fingerprint is still the low 32 bits of the same hash.

Edge cases: relations with more than 4 attributes, say 6, must still take the N = 0 path. There `champs_de` reads `nb_champs`, so nothing is lost. The hash must be exactly the same as `hachage_slot`'s for the same row, whatever N is. Otherwise partitions built here could disagree with hashes computed elsewhere. Both call `hacher_ids` over the same pointer and count, so they match by construction. The eight-attribute maximum (`MAX_CHAMPS`) is untouched. Other passes still call `hachage_slot`, and they probably deserve a look later for the same treatment.

The existing test writes the same logical rows with 1, 2, 4 and 6 attributes and checks the flags after `retirer_repetitions_douteuses`. I will extend it. For each schema it will build two identical relations and run the doubtful pass on one and `retirer_repetitions_par_partitions` on the other. Both must give the same expected flags, and the expected vector only needs computing once, outside the loop. This covers the specialised N of 1, 2 and 4, plus the N = 0 fallback with 6 attributes, for both passes. A mismatch in hashing or row addressing in either pass would show up as different retained rows.